Several hard-coded signal colours are drawn as text without regard to what they sit on. These include error and saved messages, required marks, warning rows, sharing dots, the remove button and the bill preview's "paper cut" caption. On some theme surfaces they become hard to read. Every such label should stay legible against its actual background.

In BillPreview::paintEvent the "✂ paper cut" caption is painted with a fixed mid-grey pen, 0x888888, on the white paper of the bill. On white that grey is probably below a comfortable contrast for small text, and the caption font here is only 0.9 of m_base. The same pattern appears elsewhere: literal hex colours set as text on theme panels, tiles and error or success backgrounds. I want one rule for all of them. Each fixed colour goes through Theme::readableOn along with the surface it is drawn on, so it keeps its hue where contrast allows and is adjusted where it does not.

I could pick a darker grey by hand. But the other call sites depend on the theme palette, so reusing readableOn keeps all of them consistent. Here the surface is always Qt::white rather than a palette colour, because the preview imitates paper. A comment should say so. I need to include shell/theme.h. The contrast test that walks textPairs should list each fixed signal colour on each surface it is used on, so that regressions in any theme are caught.